Starting the app is slow: nothing can be served until the database has opened and every command is registered. The first page should appear as soon as possible, with the database opening in the background. Commands must still run in the order the page sends them and must not run before the store is ready.

Right now the serve-mode header hands `handleServeRequest` a `const CommandTable*`. `main` opens the `RecordStore` before it registers any command and registers the store commands, and only then does it start serving, so the first page waits on the database. I want the commands to go through a `CommandQueue` instead. It runs them in arrival order on a worker, and that worker opens the store first. Because of this, `ServeSite` has to hold a mutable `CommandQueue*`. Serving static assets does not need the store, so pages load at once.

I also want to replace the per-request free function with `serveSiteHandler(site)`, which returns an `http::Handler`. That lets the site build its routing once, probably using the new `Router`, and not rebuild it on each call. `Handler` moves into `http_message.h` so this header can name it. `runServeMode` and the test fixture have to change to the new signature, and the fixture now builds its queue from the table.

Tests should check two things. First, a command request waits for the store to open and then answers. Second, asset requests are served even while the worker is still starting.